Fast keyboard shortcuts sometimes go wrong. If Ctrl+S or Ctrl+Z is typed quickly, or sent by a tool like xdotool, Ctrl may already be released by the time a frame sees S or Z go down. The shortcut then reads as a bare S or Z. The reverse also happens: pressing S and then Ctrl before the next frame can fire Ctrl+S. Shift+Ctrl+Z typed fast can undo instead of redo. Each key should act with the modifiers that were held at the moment it went down, however the events are grouped between frames.

Today the key callback records only the key code of each GLFW press into keysPressed. Before a frame, holdShortKeyPresses goes through that list and forces any key that is not already down into io.KeysDown for one frame. It queues those keys in keysReleaseNext so they go up before the next frame. Only after that does it derive io.KeyCtrl, KeyShift, KeyAlt and KeySuper, by looking at which of the left and right modifier keys are in KeysDown. The old comment says that modifiers arriving with a short press are held too.

The derived state is where fast chords break. Take Ctrl pressed in one frame, then S down, S up and Ctrl up before the next. Ctrl was not pressed in this batch, so it isn't held over, and the backend has already marked it up. The frame sees S with no Ctrl. Now take S down and then Ctrl down within one batch. Both are forced down, so the frame sees Ctrl+S, even though S was pressed alone. Reading KeysDown after the fact cannot tell the order in which the keys went down.

GLFW already passes the modifier bits with every key event, and those bits describe the state at the moment of the press. So I want to keep them: keysPressed becomes a list of key plus mods, and the callback hands both to a keyEvent member instead of pushing the key itself. Having a member also lets a test drive the same path without a window. When a batch contains a new non-modifier key, the frame's Ctrl, Shift, Alt and Super come from the mods of the first such key. I skip modifier keys when choosing that key, because a Ctrl press carries mods without Ctrl, and that would hide the real chord. If the batch holds only modifiers or nothing, I fall back to reading KeysDown as before. That keeps plain held modifiers and things like Ctrl-drag working.

The other option is to hold the modifiers for an extra frame as well, so Ctrl would not vanish before S is seen. That fixes only the first case. It makes the S-then-Ctrl case worse and still cannot express order. The per-event mods are the only source that knows the order, so I use them.

Edge cases: if one batch has two non-modifier presses with different mods, only the first decides the frame. That is a compromise, since the GUI has a single modifier state per frame. The check against already-pressed keys, used when releasing keysReleaseNext, now has to compare the key field, so I'll use a small any_of lambda. The 0 to 512 bound on key codes stays the same. isModifierKey covers left Shift through left Super and right Shift through right Super, which relies on GLFW numbering those keys in a contiguous block. The header needs the KeyPress struct and the keyEvent declaration.

The test should replay real event sequences frame by frame. It should call keyEvent, mimic the backend updating KeysDown and the modifiers, then call holdShortKeyPresses and render a frame. The cases are: Ctrl+S split across frames, the whole chord within one batch, fast Ctrl+Z, S then Ctrl (which must not save or undo), and fast Shift+Ctrl+Z (which must redo, not undo). Results are checked through the saved file, the snap setting and the tempo.